A setting value written to the ini file today can carry a line break or a NUL, for example a pasted SMTP host. That can inject new keys or even a whole section such as [Store] with ID=5, and the NUL cuts the line for other readers. The value should stay on its key's single line.

Right now TIniFile::WriteString stores the value exactly as it is given. When UpdateFile writes the key, the value comes out as "key=value" on one line. So a "\r\n" inside the value ends that line, and whatever follows is read back later as its own line. "mail.x\r\n[Store]\r\nID=5" therefore comes back as a new Store section with ID=5, which is where this installation's store number is probably kept. A lone "\r" or "\n" does the same damage, and a NUL cuts the line for other readers.

I could refuse such values, but WriteString returns nothing and its callers do not expect it to fail. So instead I replace each CR, LF and NUL with a blank, one for one, so "\r\n" becomes two spaces. The in-memory value is cleaned the same way, so ReadString matches what reload gives. The test should write a CRLF-injected smtp_host and a value mixing \n, NUL and \r. It should check ReadString before saving, the exact CRLF file bytes, that reloading finds no Store section, and the shoplist value after reload.